The staff bank-card test checking that only a successful reply carrying banks replaces the stored bank list can pass or fail depending on whether the app's package ships a bank list of its own. That packaged copy can stand in for the stored list. The test should run against a package without a bank list, so its outcome reflects only the server reply and not the build.

OnlyASuccessWithBanksReplacesTheStoredBankList goes through test::replyCodeCases plus a "NoBanks" case. For each case it reads what sits at Units::savebanklistDataToLocalPlistPath(). If the app can fill that list from reference data in its package, as the new copyFileAtomically test in another file suggests, the result depends on the bundle the test process happens to point at. A stored list could then show up without any server reply writing it.

The simplest fix is to point kit::Paths::bundle at an empty QTemporaryDir for the length of the test. The old bundle path goes back afterwards through a qScopeGuard, so a failed assertion can't leak the empty bundle into later tests. I'd rather not delete a packaged file, because that would change shared state. Platform/Paths.h, QScopeGuard and QTemporaryDir need including. The test itself should still pin down that the list is replaced only on a success reply that has banks, and whether a package copy would be used at all still needs a look.